When the program is installed, with the binary in a bin folder and data under share/orv, the help menu fails to open the documentation. It only looks for orv-help.html beside the executable. Help should work both for an installed program and for a self-contained folder copy.

Right now MainWindow::documentationUrl always builds a file URL from Database::programFolder() plus orv-help.html. That only fits a layout where everything sits in one folder. For an installed program the help page is probably placed in the shared data folder, so the URL points at a file that does not exist. The database location is being made layout-aware in the same spirit, through DatabaseLocation. The help page needs the matching treatment for the installed case, which is ../share/orv relative to the program folder, normalised with QDir::cleanPath.

I'll prefer the beside-the-program file whenever it exists, so folder copies keep their current behaviour. I'll use the installed path only when that file is absent and the installed one is present. If neither exists, I'll fall back to the beside path, so any failure message names the familiar location. I'm keeping this local, not in DatabaseLocation, because it concerns documentation and not the database. A test should pin all three cases: beside present, only installed present, and neither present.